When an ABDATA file has a field value that cannot be converted, for example a bad integer, the parser throws a conversion error that does not say where the value is. Operators then have to hunt through large files for it. The error should name the line number in the file.

Right now `parse` hands each field line in an Insert or Update block to `assignField`. If a value cannot be converted, a `base::ConvertError` comes straight out of there and leaves the parser carrying only the converter's own text. The reader knows the current line through `reader.lineNumber()`, but nothing attaches that number to the error. I want to catch the exception at that point and throw a new `ConvertError` whose message starts with "line N: " and then carries the original `what()`. The type stays the same, so callers that catch `ConvertError` keep working. A small local lambda that wraps `assignField` covers both call sites without duplicating the try/catch. Pushing the line number down into `assignField` would instead tangle the conversion code with reader state.

The number has to be the reader's count across the whole file, header lines included, not a position inside the block. The integer-field test should check that the message begins with "line N: ". In that test the bad value sits two lines before the end of the body, so N is the body size minus 2, counted from the first line of the file, the header's lines included.